Once a test calls simReset, the simulator sits in memory-only mode with no state file, and there is no way to get back the setup the library builds when it loads: the state file and device list chosen through environment variables. Callers need a public call that restarts the simulator exactly that way and reports how many devices it attached. The journal documentation should also spell out what entries omit, how many are kept and how entries are read back.

When the library loads, the Simulator constructor already calls initFromEnvironment, so the load-time setup exists inside the library. Callers just cannot reach it. simReset is documented to leave no state file and keep flash in memory only, and I keep that meaning because tests rely on it for a clean slate. Rather than making simReset read the environment, I am declaring a separate simInitFromEnvironment in the C header. It runs simReset first and then applies ACTUATOR_SIM_STATE and ACTUATOR_SIM_DEVICES. The comment has to keep unset apart from empty for the state variable: unset means actuatorSim.state beside the library, which libraryDir finds through dladdr, and empty means memory only. It points to sim/SimConfig.h for the device format instead of repeating it. The call returns the number of devices attached. attach refuses devices past kMaxDevices, so I still need to confirm the count covers only the ones that actually attached.

I am also making the journal comment complete. It should say that output pointers are left out, that the last 100000 calls are kept, that index 0 is the oldest entry, and that simJournalEntry copies a NUL-terminated entry cut to the buffer size, returns the full length, and returns -1 for a bad index or buffer. I need to check that SimJournal actually behaves this way. Tests should cover: the device count with and without the variables set, the unset versus empty state file, a small buffer returning the full length, and negative or out-of-range indexes returning -1.